The PylonX ActiveX control is not robust when a host drops or reenters it during calls. Suppose a late-bound host releases its last reference from inside an event, for example by closing the form mid-flash during DownloadProgress. The control can be torn down while an event or an IDispatch call is still running on it. The host's intent to stop the flash is ignored. A flash record that cannot be kept goes unreported. Legacy-signature acceptance also cannot be set or saved with the form.

Today the control's IDispatch comes straight from TypeInfoDispatch. Events go out through fire() with nothing holding the object. Release deletes at zero and otherwise just returns the count. So a sink that releases the control inside DownloadProgress can leave the control with no references while fire() is still on its stack. Invoke has the same gap, because oleaut32 still reads the member's type information after the member returns. I'll override Invoke in the header and add a private event() helper. Both take a Hold for the duration of the call. The constructor's onMessage and onQuestion lambdas then go through event() rather than fire(). I'm doing this per control, not inside fire() itself, because the SiLabs control needs the same override and helper and should get both.

Holding the control is not enough on its own. A host that lets go mid-flash wants the flash stopped. I'll declare abandon() as an override. Release() will call released(n) when the count stays above zero, and my reading is that the base decides when to call abandon(). abandon() only asks control_->CancelFlash() to stop, which avoids needing module state on that path. Both the flash result and an unkept history record must be reported. A private finishRecord(ok) wraps history_->finish. It also runs on an exception from the flash, so the record is closed and then the exception is rethrown. AllowLegacySignatures gets a get/put pair and joins savedProperties.

The late-bound host should cover several cases. Dropping the only reference past 50% must not crash and must leave the flash cancelled. Calling CancelFlash from inside the event must work. A record that cannot be kept must be said without changing the operation's result. Forms saved with refused values must load.